Placing a picture into a frame accepts any file that merely starts like a JPEG, PNG, BMP or GIF. A file with the right first bytes and a broken or truncated body is embedded anyway, so the document carries a picture that cannot be shown. Such a file should be refused just like an unknown one: the frame stays, the caller gets an error saying the file is not a JPEG, PNG, BMP or GIF picture or is damaged, and block documents treat it as a missing drawing. Files with small flaws that ordinary decoders tolerate must still be placed.

Today `imageFormat` in this file decides the format only from a signature: `FF D8 FF` for JPEG, the eight-byte PNG signature, `GIF87a`/`GIF89a`, and "BM" with more than 14 bytes for BMP. Nothing after those bytes is checked. `replaceShapeWithPicture` reads the whole file with `readFileBytes(fileName)`, with no bound on its size, and throws only when the signature is unknown. So a PNG signature followed by garbage, a JPEG cut off before its scan, or "BM" plus zeros all go into the package.

Real structural checks are more than a helper in this file should hold. I am moving format detection into its own module, `picture_format.h`, which keeps `imageFormat` and `ImageFormat` under the same names and adds a size limit, `kMaxPictureSize`, for reading picture files. The struct and declaration leave the word-pictures header, whose comment will point to the new header, and the local `startsWith` helper goes with them. This file then includes the new header and passes the limit to `readFileBytes`. Any other caller of `readFileBytes` probably needs its own limit too; the document opener, for example, can pass the archive's maximum size. The error message gains "или поврежден" so that one wording covers both unknown and damaged files.

The hard part is where to draw the line. The check should reject what a decoder cannot handle: PNG with no header chunk, changed or cut-off image data, or garbage where chunks should be; BMP shorter than its header says, with an unknown header size, two planes or 7 bits per pixel; JPEG segments that run past the end, or a frame with zero lines; GIF with no image, or an image of zero width or cut off before its data. It must still accept what decoders pass over: a PNG with no IEND chunk, stray bytes between JPEG segments, a top-down BMP with negative height, and a GIF whose trailer is replaced by something else.

Tests should cover each damaged case and check both the refusal and the exact message. After all of them the frames must be untouched. A second test feeds the tolerated flaws and expects each picture to be placed. At block level, two broken drawings should leave their frames as missing ones, while a good third picture still lands in its own block.